The scanner command source has drifted from the project's formatting style. In the function that reports how a run ended, some short switch cases are spread over several lines where the formatter would keep them on one. In RunScanner, the Arguments constructor call is wrapped in a way the formatter would not produce. The file should match what the configured formatter emits, so that format checks pass and later edits do not show unrelated whitespace noise. Behaviour must not change.

Report switches on scanner::RunEnd. The kStopped case prints "talvirex scanner: stopped" and returns kExitInterrupted, and kFinished just breaks. Both are written across several lines, while the kIdleTimeout and kDeviceError cases stay multi-line. The formatter probably allows short case labels on a single line when the whole case fits within the column limit. That would explain why the kStopped and kFinished cases should collapse while the longer messages still wrap. In RunScanner, Arguments is built from context.args, a list of value options ending with "--wire-baud", and a list of flags ("--wrong-model", "--noise"). Right now every argument is pushed onto a new line. The formatter instead aligns the continuation after the opening parenthesis and refills the option names to fit the width.

I am only rewrapping and keeping every token as it is. The option lists must stay identical in order and spelling, and each case must keep its message, its return value and its break. Hand-tuning the layout would just be undone by the next formatter run, so I match its output exactly. No tests need to change. The existing scanner tests, which probably check exit codes and option parsing, should pass unchanged, and a format check on the file should report clean.